Closing the picture panel, or starting a new thumbnail run, can freeze the user interface while a background worker finishes reading an image. That happens because the job's destructor blocks until every running worker has ended, and one large or slow file can hold it up noticeably. Closing or restarting should return at once. Any pictures that finish late should simply be dropped if the panel is gone, rather than delaying it or touching a destroyed panel.

Today each worker in MiniatureJob takes a mutex, returns if stop is already set, and otherwise increments aktive. It processes up to tur items, then takes the lock again, reschedules itself if work remains, and decrements aktive, notifying slut when the count reaches zero. The destructor calls stop() and then vent(), which waits on slut until aktive is zero. Because the destructor waits for all active workers, the UI thread blocks for however long the slowest in-flight laesMiniature call takes.

The wait existed so that the worker callback, which captured the raw panel pointer, could never run after the panel was gone. Rather than keep that guarantee by blocking, I am moving it to the callback. In the panel, the lambda now captures a QPointer and posts to QCoreApplication::instance() rather than to the panel, and checks the pointer on the UI thread before calling modtag. The shared Tilstand is kept alive by each worker's shared_ptr, so a worker that outlives the job object is still valid. With that, the mutex, the condition variable and the counter can all go. stop just sets the atomic, and the destructor only calls stop. Workers check stop between items. A worker that finds naeste past the end now returns directly instead of breaking to the reschedule step.

The cost is that an item already running finishes its file read in the background after the job ends, but its result is discarded. A test should pin down that destroying a job whose worker is blocked inside arbejde returns right away. It should also check that no further arbejde calls begin once stop is set, and that a result delivered after the panel is deleted does nothing.